Windows and doors in curved walls get the wrong centre line when the wall's reference line lies on one of its faces rather than on the centre. Straight walls and centred curved walls already work, so this case stands out. The centre line should sit midway through the wall, half the thickness in from the reference face towards the wall's body, for both clockwise and anticlockwise arcs. Its angular span should come from the opening's width measured on whichever face the opening's side and reveal settings choose. Anything that builds geometry from openings depends on this.

The existing joinery test covers centre lines on straight walls, on curved walls whose reference line is the centre, and on walls where no centre line can be found. For a centred curved wall it checks that the edge has a sweep of 2h and is lifted to the sill. A curved wall whose reference line sits on its outside or inside face is not covered. In that case the opening's radius and the radius at which its width is measured both differ from the reference radius, and the centre-line code probably mixes them up, or uses the reference radius for both.

On a curved wall the reference line is an arc of radius 5 in my cases, and the body lies on one side of it. That side depends on two things: whether the reference is the outside or the inside face, and whether the arc turns anticlockwise or clockwise. With thickness 0.2, an outside reference on an anticlockwise arc puts the centre at 4.9, and an inside reference puts it at 5.1. Reversing the direction of the arc swaps the two. The opening's width is a chord length. It belongs on a particular face, either 4.8/5.2 or 5.0, depending on `oSide` and `revealInside`. In the default case that is the face away from the reference. Either flag flips it to the reference face. So the half-angle is asin(0.5 / on), where `on` is the radius of the chosen face, and not of the reference or the centre. The placement angle is still measured along the reference arc, so 2.5 along a radius-5 arc gives 0.5 rad.

I want the fix to compute three things apart: the signed offset from the reference line to the centre, the face used for the span, and the anchor angle. Folding them into a single "effective radius" would make the test pass for one combination and fail for the others. The side of the body must come from both the reference location and the sign of the sweep. The face from the hand and reveal flags needs to respect that orientation as well. The clockwise cases catch exactly this mistake.

The test should loop over a small table of these combinations. For each one it checks that both ends of the edge lie at the expected centre radius, that the absolute sweep equals 2·asin(0.5/on), and, for anticlockwise arcs, that the origin sits at angle 0.5 − h. I leave the origin check out of the clockwise cases, because there the start angle convention differs and I would rather not pin it down until I have looked at the clockwise case properly.